Learning constraints on a Spark frame runs several separate Spark jobs at the start of every run: the summary query, then a full row count, and later an approximate-distinct-count aggregation over the feature columns. Each job scans the training data again, which is slow on large frames. Those two counts should be gathered at the same time as the summary query rather than one after another. The results must be the same as today. If gathering them early fails, the run should still complete by counting the way it does now.

Today `run_prelude` computes the summary table through `__compute_summary_df`, and only after that does it call `training_data.count()` to get the row count. Later, `compute_stats` builds one `approx_count_distinct` expression per feature column and runs that aggregation as its own query. So every run waits on at least three Spark scans in sequence, and the count and the distinct counts do not depend on the summary at all. That ordering is the cost.

The plan is to begin a combined counts query when the prelude starts and collect its result only when a step first needs it. I'm expecting a Python helper, `start_counts`, in the column module. It takes the frame and the feature list, starts the query, and returns a wait callable. Calling that callable gives back either a tuple of (approx dict, rows) or None on failure. That helper belongs in another file and I still need to write or check it. On the C++ side I hold the pending state in a `PreludeCounts` struct, and a global pointer makes it reachable from the steps, because `compute_stats` is called through paths I don't want to re-plumb. A scope object (RAII) in `run_prelude` sets the pointer and clears it at the end. Its destructor also waits on the query, swallowing any error, so the background query never outlives the run. The waiting itself is lazy and happens once, guarded by `waited`.

The steps fall back whenever the shared result doesn't apply. `take_counted` hands back a slot only when the frame is the same object (`is`, not an equality check) as the one the prelude started on. It takes the value and clears the slot, so a second call over the same frame goes to Spark again rather than reusing stale data. `compute_stats` additionally requires that its feature list equals the prelude's feature list. If any of these fail, including a None from `wait`, or an exception while setting up (no `start_counts`, missing attributes), the existing code path runs unchanged. In `run_prelude` the row count uses the taken value first and falls back to `count()`. The empty-data check afterwards stays the same.

I considered other ways. Passing the counts explicitly through the call chain would touch every caller of `compute_stats`. Merging the counts into the summary query would mix two result shapes together. Waiting synchronously up front would give up the overlap entirely. The global pointer is the smallest change, though it assumes runs are not nested or concurrent on one thread. The destructor only clears the pointer if it still points at its own counts, but that does not guard the nested case: an inner scope resets the pointer to null, not to the outer counts, and the outer destructor then returns without waiting.

Edge cases. If the feature list is empty, the helper probably returns an empty dict; I copy it into `approx` as is, which matches the old behaviour of skipping the query. An exception thrown by `wait()` inside `fetch` would propagate from the step rather than fall back, since neither `take_counted` nor the steps catch it. The helper should therefore report failure as None and not raise. I need to confirm that.

Tests should pin down several things: the row count and the approx dict are identical with and without the prelude counts; a failing `start_counts` or a None result falls back to direct Spark calls; a different frame or feature set in `compute_stats` does not take the prelude's values; and a second `compute_stats` call on the same frame queries Spark itself.